When a database fails to open at logon, users only see the generic "Koneksi ke Database Gagal" message. It should also say whether the file is damaged or not a database of this application, or whether the installation's database password does not match the file. That way users know what to fix.

Today cmdOK_Click shows kConnectFailed whenever the open fails. A truncated file, a short file, a plain unencrypted SQLite file and a wrong password all give the same message. The connection layer can now tell these apart: the raw SQLite diagnosis checks the file size against the cipher page size and looks for a plain header. gCon exposes this as lastOpenFailure(), with DamagedFile and WrongKey. So I declare two second-line texts on the dialog, kDamagedFile and kWrongKey, plus a static connectFailedText() that appends the right one after a blank line. It falls back to plain kConnectFailed when gCon is null or reports no reason. I keep the texts as constants on the class so tests can compare against them.

Tests should pin the full message for the wrong-password case. They should also cover cut, short and plain files, each showing kDamagedFile. The dialog must stay loaded, gCon must stay closed, and none of these files may be written to.